A random forest trained on a weighted table can give wrong answers when many rows have weight 0. Each member draws a bootstrap sample, and some samples contain only weightless rows. Such a member has learned nothing, but it still votes. Its answer probably has nothing to divide by: all-zero class probabilities, or a regression value of 0. Averaged in, that makes forest rows whose probabilities do not add up to 1, and regression predictions dragged towards 0. A member like this should instead answer as the whole weighted table would, at every row.

In a forest, each member trains on a bootstrap sample, `sampling::BootstrapSampler` seeded with `member_seed(kDefaultSeed, m)`, and the forest averages the members' outputs. With sample weights, nothing stops a sample from drawing only rows of weight 0. A tree grown on a sample whose total weight is 0 has empty weighted class counts and a zero weighted sum. It is probably dividing by nothing or leaving zeros in place, so its probability rows sum to 0 and its regression value is 0. Either way the forest average is skewed: probabilities no longer total 1, and regression values fall outside the range of the targets that actually carry weight. The oblivious tree change in another test takes the same view at the leaf level. A leaf whose rows weigh nothing keeps its parent's value, not a mean of 0.

The natural "parent" of a member's root is the whole weighted table. So a weightless member should answer the table's weighted class shares, or its weighted mean, at every row. I prefer this to two alternatives. Redrawing the sample would shift the seed stream and change other members' results. Dropping the member would change how many members are averaged and what `member_models` returns. Answering the prior keeps the member count and the seeds untouched. Members that drew at least one weighted row stay exactly the trees of their own samples.

The fixture needs a forest in which weightless members actually occur. I build a 40-row table and give weight to only rows 3 and 7, at 1 and 3, for a total of 4. A member then misses both rows with probability roughly one in eight, and with 60 trees several members should be weightless. The test asserts that at least one is, so the fixture cannot quietly stop exercising the case. The expected class shares are 0.25 for class 1 and 0.75 for class 2. These are exact in binary, so an exact comparison of probability rows is fair. The regression mean is (12.475 + 3·21.6375)/4, which I compare with `EXPECT_DOUBLE_EQ`. I should cover every tree type that can carry a weighted table in a forest: Cart, C45 and Oblivious for classification, and Cart and Oblivious for regression. The handling may live in different learners, and each one needs to behave the same way.

To find the weightless members, the test replays each member's bootstrap draw with the same sampler and seed and checks whether any drawn row has nonzero weight. For those members, `predict_proba_prepared_table` or `predict_prepared_table` on the unweighted base table must give the table-level answer at every row.

At the forest level, the test then checks the observable symptoms. Every probability row from `predict_proba_table` must sum to 1 within 1e-12. Every regression prediction from `predict_table` must lie between 12.475 and 21.6375, with a small tolerance. That range holds because every member, weighted or not, answers within the span of the weighted targets. The learners themselves, including C45 and the classification trees, still need a look, to make sure that a zero total weight reaches the prior answer rather than an empty distribution.